At the moment the window only plays live. Nothing records a session's input, so a bug seen while playing can't be handed over as an input script and replayed headless. A script also can't be played in the window itself, and the world steps once per idle call however fast the machine is. Mouse buttons, drags, closing the window and resizes never reach the world in a replayable form. I want three things: a recorded session that replays to the same result; `--replay` playing a script in the window before the player takes over; and `--rate` keeping to wall-clock time in a way that replays faithfully.

Today each GLUT callback calls a world handler directly. `windowKeyDown` calls `keyDown`, and motion calls `mouseMotion`. The answer goes through `respond`, which redraws or quits. `reshapeWindow` calls `reshape` and then `applyProjection`. Mouse buttons, drags and window closing are not registered at all. Because each callback talks to its own handler, there is no single place where live input passes. That leaves nothing to record, and nothing a replay could share with live play.

My plan is to make every window callback build a `ScriptEvent` and send it through one function, `deliverLive`. That function records the event when a recorder is set and hands it to `deliverScriptEvent`, the same entry point the headless replay uses. A recorded session then takes exactly the route its replay will take. I could instead put a recording hook in each callback next to the existing handler calls. But that keeps two paths to the world that can drift apart, and the script format would still lack the new kinds. So the script side gains button-down, button-up, drag, reshape, pace and end, plus `formatScriptEvent` for writing lines back out. The window also needs `glutMouseFunc`, `glutMotionFunc` and `glutCloseFunc`. `glutCloseFunc` is freeglut's, so the include changes. Closing records an end event, so a recording says where the session stopped.

An event's step is `idleCalls`, which I increment after `display` in `idle`. That matches the format's rule: an event is delivered just before idle call STEP. In `idle`, the replay's due events go first, then clock pacing, then the step. While a replay has the controls, live input is dropped, except Esc and reshapes, so the player can still quit and the window can still be resized. The replay's own events are recorded too, so recording during a replay captures the whole session. A replayed Quit is ignored, so a script's Esc only hands the controls over. Once the player reports finished, I drop it.

Pacing turns elapsed time times the rate into whole steps and keeps the fraction as credit. The count is capped at `RunControl::kMostStepsPerIdleCall`, so a long stall is forgotten rather than caught up. The count reaches the world as a pace event, sent only when it differs from `pacedSteps`. A replay then reproduces the step counts without needing the clock. During a replay I still update the last-pace time but deliver nothing, so there is no burst when control returns.

Reshape needs care. GLUT's first reshape, or any reshape that keeps the current size, changes nothing in the world, so I apply the projection and record nothing. A height of 0 is compared as 1. Responses move into a public `showInWindow`, which a script player can use as its responder. It redraws on Redraw. On Resize it applies the projection and, for a scripted reshape, calls `glutReshapeWindow` when GLUT's size differs. Wheel buttons 3 and 4 are ignored. If the recorder fails, I print its error and stop recording instead of aborting. `startUp` takes a `SessionOptions` that defaults to none of this, so existing callers should keep working. Main's argument parsing still needs a look.

Tests should check several things. A recorded session replayed headless should reach the same world state. Step numbers should match idle calls. A same-size reshape should leave no line. During a replay, only Esc and reshape should get through. Pace counts, including the cap, should round-trip. Every event kind, with named keys and 0xNN bytes, should format and parse back unchanged.